When the obstacle returns with column 11, its Top should simply be drawn at random below that column's ceiling, across the opening minus the obstacle's height. Today it is also clamped against that column's floor, which can push it flush onto the floor and skew where obstacles appear. Clearing a floor that stands nearer should be left to the passage step.

Right now replaceObstacle computes a random drop below the ceiling of column ObstacleColumn. It then takes the smaller of ceiling bottom plus that drop and the floor Top of column ObstacleColumn + 20 minus the obstacle's height. After a band correction that floor may stand nearer, so the clamp can pull the obstacle up until it sits directly on the floor. That changes where obstacles land, and it means two places are deciding how the obstacle and the floor fit together. I think the passage step right after this one is where a floor that is too near should be moved clear, but I still need to check that it really covers the case where the obstacle ends up touching or overlapping the floor.

So I am dropping the clamp and the reference to the floor shape. Top becomes the ceiling's Top plus its Height plus the truncated random drop over gapHeight minus Height. The Height cap at gapHeight minus ObstacleRoom stays as it is, and so does the one Rnd call. I will update the step comment to say that floor clearance belongs to the passage. A test should fix Rnd and check that Top equals ceiling bottom plus the truncated drop even when the floor has been moved nearer, and then check that the passage step still leaves room below the obstacle.